If Stop is pressed just after a web search (or chat request) has made its last stop check but before its HTTP request starts, the stop is lost. The request then runs until the server's time-out. A stop pressed at any moment should end the exchange promptly, and repeated stops should keep aborting whatever request is running.

Today SearchStop keeps a mutex-guarded bool, and web_search checks stopped() before calling request_text. If stop() lands in the gap between that check and the request, abort() hits a client whose request then resets its aborted state on start, so the stop is cleared. The chat path has the same race, which on_elapsed_timer papers over by aborting client_ again each tick. A stop issued while a name is being resolved can also miss a socket opened later.

Adding more checks only narrows the window. Instead I want the client itself to consult a switch at every step of its request, through HttpClient::stop_flag pointing at an atomic. So SearchStop's bool becomes a std::atomic<bool>, exposed through flag() for the client. stop() stores it before taking the mutex and aborting, and stopped() reads it without locking. The session points client_->stop_flag at stop_requested_, and that store becomes sequentially consistent. The timer repeats both the search stop and the chat abort. It also ignores ticks that were queued before the exchange finished. To pin the gap down deterministically I need a before_request seam that runs right before request_text. The test stops from inside the seam against a hanging server and expects false, one seam call, and zero requests reaching the server.